When a saved header's burn-in doesn't match the current run, the mismatch message prints the raw number. An automatically chosen burn-in is stored as a negative value, so users see something like "-1" instead of "auto". The message should say "auto" in that case, the same way the sweeps mismatch already does.

In `mismatch`, the sweeps comparison already formats each side through a small lambda that turns a negative value into "auto" before passing both to `differs`. Burn-in goes straight through `std::to_string`. So if one header has burn-in unset (negative, meaning it will be picked automatically) and the other has a concrete value, the report shows a bare negative number. That reads like a bogus setting rather than "not chosen yet". The fix is to apply the same negative-means-auto formatting to both sides of the burn-in comparison. `rate` uses zero as its sentinel instead, so its existing `== 0` check is left as it is.

I could factor the two identical lambdas into one shared helper. Instead I'm keeping a local lambda next to the sweeps one, to match the surrounding style and keep the change contained. I'll add a comment saying that negative burn-in means not chosen yet. A test should build two headers that differ only in burn-in, one negative and one positive. It should check that the message says "auto" for the negative side and the number for the other. A second case should check that two different non-negative values still print as plain numbers.